On a builder ("B") accrual plan, the two EWP amount boxes accept amounts far beyond what the plan can hold, such as 1e20, -1e20, 99999999999999999 or 922337203685477.5808. The window reformats such an entry into something else and can then store a wrong EWP average. Each box should refuse such an amount the moment the user leaves it, with a message naming that box. The text should stay as typed, closing should stop with the same message, and nothing should reach the database. Non-numeric text should still read as 0, and amounts that fit should be stored as before.

Today CalculateTotals reads Text1[10] and Text1[11] through accruals::EwpAmount, writes the resulting currency values back into the boxes, and puts the EwpProgram total into Text1[9]. ValidatePlan does the same conversion for "B" plans and stores the result with setEWP_Average. Nothing checks whether the typed amount, or the program total built from both, fits the currency type. An out-of-range entry probably gets clamped or mangled in the conversion. The user's text is then silently replaced, and a wrong EWP_Average can be saved when the plan is left or closed.

I want a single rule in AccrualRules that takes both texts and returns the refusal message, or an empty string when they are acceptable. Deciding there, with both boxes, lets it also catch a pair whose combined program overflows even though each amount fits alone. That is probably why 500000000000000 has to be refused. In TextBox_Validate, for box 10 or 11 on a "B" plan, I show that message as an exclamation box, set cancel, and return before CalculateTotals can rewrite the text. CalculateTotals itself leaves the boxes and the total untouched while the rule refuses, so a refused entry stays exactly as typed until the user fixes it. ValidatePlan skips setEWP_Average in that state. I still need to check that the close path (Unload) shows the same message and stops, rather than just quietly skipping the store.

Not every bad entry should be refused. Text that is not a number, like "12,5O", or an empty box must keep reading as 0 and be normalised to "0", because that is how the boxes behave now. The refusal covers only amounts that cannot be held. Both signs matter, as does the value just past the currency maximum, 922337203685477.5808.

The test should go through both boxes and every oversized value. For each one it should check that validation cancels with that box's own message, the text is unchanged, Unload fails with the same message, and EWP_Average for header 4 is still 300. It should then check that "12,5O" and "" read as 0. Finally it should enter 1250 and confirm that Text1[9] shows "1,250" and that switching plans stores 1250.